Storing a run's settings in the Kirvo tag still takes the whole loader, even though all it reads is the file's header and the scene centre. The tag code should depend only on the parsed scene data, so that it no longer depends on the reader and needs no loader to be passed in.

Today cTagKirvoPlugin::StoreSettings takes a const Loader*. When that pointer is set, it copies header.versionName into 30102 and header.headerText2 into 30108. The tag's header forward-declares class Loader only for this one signature. The rest of the importer is being moved off the loader as well: the dialog, Attrib, Light and the element-placement helpers are all changing to take a Scene. So the tag should take a const Scene* and read scene->header in the same way.

I keep it a pointer and not the const reference the other classes use. StoreSettings already treats a null loader as "write no header strings" and still stores the parameters. Callers that have no scene probably rely on that, so the null check stays. The forward declaration becomes struct Scene, and the source file includes the Scene header in place of the Loader one. Every caller still needs a look so that it passes its scene. A test should check that both header strings land in 30102 and 30108 when a scene is given, and that a null scene still stores the file directory and name.